Asking the table editor for a size the heap cannot hold lets a raw out-of-memory exception escape from SetNrCols, SetNrRows and Redimension. Instead, the editor should report its usual component error ("...: not enough memory on heap") and leave the table exactly as it was: same dimensions, same column count and same cell values.

At present SetNrCols, SetNrRows and Redimension each call FData->Resize directly inside a TFlagScope that sets FBusy. When the request is huge, such as Redimension(100000, 100000) or SetNrRows(1 << 30), the allocation fails. An EOutOfMemory or std::bad_alloc then propagates to the caller as is, not as the EQELNTabedError that hosts already catch. The TFlagScope is RAII, so FBusy is restored either way. What is missing is the translation into the editor's error type. I would also expect Resize to leave the table at its old size when it throws, though that needs checking in the table code.

I will put a private helper on TNTabEd that wraps the Resize call, catches both exception kinds and calls RaiseError with "\": not enough memory on heap", the same pattern the clipboard copy now uses. Having one helper keeps the three callers identical, so the catch blocks are not copied three times. Because RaiseError throws, ChangedSetup and Invalidate do not run after a failed resize. That is right, since the layout has not changed. The helper's declaration goes in the class header, and <new> must be included for std::bad_alloc. A test should set a cell, try both oversized calls, and check two things. The first is the exact message "Component \"Tab1\": not enough memory on heap". The second is that NrOfColumns, NrOfRows, GetColCount and the cell value are all unchanged.